The NL-means preselection and gridding paths compute candidate weights one scalar exp call at a time inside their inner loops. The distance computation is already vectorised, but turning each distance into a weight is not, and this probably costs a noticeable share of the denoising time. Candidate weights for a search window should be computed in bulk, with no change to which candidates count or to the estimates.

Right now, preselection fills a per-row distances buffer with windowDistances, together with a defined mask. Then, for each candidate that passes preselectionAccepts and is neither the centre nor undefined, it calls std::exp(kernel * distances[i]). Gridding does the same per tile centre and also tracks maxWeight. The exp calls are scattered through a filtered loop, so they can't be batched. I plan to add a windowWeights helper that turns the whole window into weights in one pass over bounds.count() entries through NExpKernels::expAll. Both callers will use it.

The helper writes in place. I'll rename the buffer to weights with a comment saying it holds distances first and weights after, so no second window-sized allocation is needed. Undefined lanes get a zero argument so the bulk exp never sees a value that was never set. Their result must still not be used, and it isn't, because both loops keep their existing defined[i] check. In preselection I'm giving up some pruning: exp now also runs for candidates that preselectionAccepts later rejects. I accept that in exchange for vectorising. Tests should confirm the output matches the old scalar path within expAll's tolerance, on both the AVX2 and forcePortable builds, and that windows with undefined entries and clipped image-edge windows behave correctly.